Saving a pass page, the all-satellite pass list, or other output can leave a truncated or half-written file when a write fails, for example on a full disk or a file-size limit. Sorting the pass list also goes through a fixed temporary file in the current directory. A failed save should leave the old file intact and report the failure. The sort should not depend on the working directory.

Right now savePage opens the save file with "w" or "a" and writes into it directly. It clears savenew as soon as fopen succeeds, whether or not any write works. AllSatAos behaves the same way: it opens the save file up front, clears savenew, writes, and then calls SortAos. SortAos rewrites the file through kSortTempFile in the current directory and uses copyOver, which truncates the target before copying into it. So a failure partway through can destroy the previous contents, and the fixed name can clash or land in the wrong place. I'll route these writes through a shared WriteFile helper in core/safewrite.h. It writes a temporary file beside the target and replaces the target only when every write succeeds. That lets me drop kSortTempFile and copyOver. savePage should clear savenew only when the write succeeds. AllSatAos moves its search into a searchAll helper that writes to the FILE* it is given, so the file is committed as one piece.

The header comments need updating. Return value 1 now means the save file cannot be written, not that it cannot be opened. SortAos now replaces the file through a temporary file beside it. Tests should run each writer (config, TLE save, page, all passes, track) in a child process under a file-size limit and confirm the old file survives intact. They should also check that the output bytes are the same under a non-C locale.